The packed cubic warp row routine does more work than it needs on its common case, where the four output pixels' source blocks sit side by side on one source row. It still spills the row and column vectors to memory and builds four source offsets, though this case only needs the first. Its interpolation loop is also written in a way that may hold back overlap between the four independent row interpolations. Near-identity warps should run faster, with output bytes and mask unchanged and still equal to the scalar path. Long lines should be wrapped to the project's width.

CubicRowPacked works through a row four output pixels at a time. It computes the packed source positions, truncates them to integer row and column vectors r and c, and clamps them. Then it stores r and c to the aligned rr and cc arrays and fills at[0..3] with (rr[l] - 1) * stride + (cc[l] - 1). Only after that does it test whether all four lanes share a row and have consecutive columns. When they do, it loads p0..p3 for all four pixels straight from one base address, s = m_src[n] + at[0], and the other three offsets go unused. The stores, the reloads and the multiply-adds for lanes 1 to 3 are wasted on exactly the path that near-identity warps take most often.

The side-by-side test builds nextCol by subtracting lanes from c and comparing against lane 0 broadcast. But the function never declares lanes locally. PositionsPacked builds the same 0..3 vector inline and never names it. Either this does not build, or the name resolves to something outside the function that I would rather not rely on. I will declare lanes next to the other per-call constants (lowLimit, highLimit, ones) as _mm_setr_epi32(0, 1, 2, 3), so the comparison means what it says.

For the fast branch I will take lane 0 straight out of the registers with _mm_cvtsi128_si32 on r and c and compute a single offset at0 with the same formula: the row widened to ptrdiff_t before subtracting 1 and multiplying by stride, and the column minus 1 added on. The store to rr and cc and the at[] loop move below the fast branch, so only the gather path pays for them. That path keeps using rr, cc and at exactly as before. I considered keeping the spill and indexing at[0], but then the fast case still round-trips through memory for nothing.

Inside the fast branch the four horizontal interpolations were a small loop filling w[k]. I will write them out as four named pointers q0..q3, each one stride below the last, and four CubicPacked calls giving w0..w3. Then a vertical CubicPacked with fr produces the output, as before. The rows have no dependence on one another, and spelling them out should help the compiler interleave the four chains rather than serialise them through an array. CubicPacked is called with the same arguments in the same order, so every lane's arithmetic is unchanged and the results should be bit-identical. That matters, because scalar and packed paths are expected to agree byte for byte.

Things to check: the fast path is only taken when the movemask of sameRow and nextCol is 0xFFFF, so lane 0 really does describe all four blocks. The clamp against cHigh has already been applied to r and c, so at0 covers the same memory the old at[0] did. The mask store of ones and the continue stay as they are. The short one-line functions Fits32 and AtLeast get split over several lines, and the long fj setup in PositionsPacked gets wrapped to the column limit, with no change in behaviour.

For tests, the existing comparison of scalar and packed paths across shifts, rotations, affine and projective transforms and uneven sizes with borders is the right guard. The pure shifts, such as Shift(0.37, -0.61), and the small RotZoom should exercise the side-by-side branch heavily. Larger rotations and the projective case fall through to the gather branch. Both outputs and masks must match the scalar path byte for byte.